When a text list is destroyed, it fires its selection callback one last time, reporting the selection as -1. By then the list is already out of the window tree. A handler that looks up its parent, such as the dialog, finds nothing. Neither list kind should call back while it is being destroyed.

Today the test in the Lists fixture expects asymmetric behaviour. The icon list stays silent on destroyWindow. The text list reports one final call with index 0 and selection -1 as it goes. That final call is the problem. It arrives after the list has been detached, so a handler that reads its parent dialog gets nothing and may misbehave. Notifying on clear is still wanted and stays as it is. Only the teardown notification should go. The text list's destruction path probably clears its items through the same code that fires the callback, so I need to find that in its destructor and stop it. I'd rather do that than teach handlers to cope with a missing parent.

The test has to be tightened. Before destroying, I add items so the list holds a selection. Then I reset the recorded calls, destroy the list, and expect no calls for both classes. An empty list might never have notified anyway, so the test needs a live selection to be meaningful. The file header comment also needs rewording to match.